The key button table lists each remote-control key only by its internal name, a number, a hex code and a row/column position, packed two entries per line. Whoever maintains it cannot easily see which physical key each entry stands for, or check that the names, codes and grid positions match what is printed on the remote. I want each entry to show, next to it, the label exactly as it appears on the physical key, one entry per line. The table's contents and order must not change, because the order is the tab order.

Today kKeyButtons is a constexpr std::array of KeyButton entries, one per key code, sized by kKeyCodeCount. Each entry holds a widget name such as "powerKeyButton", a number in the 1080s to 1110s, a one-byte hex code, and what looks like a row and a column on a grid. The comment above the table says the order is row by row, left to right, and that this is the tab order. The entries sit two per line. That is compact, but it makes the table hard to check against the remote it models.

The need is readability. Names like "pnsKeyButton", "uhfKeyButton" or "satTvKeyButton" do not tell a reader what is printed on the key. Neither do the directional pairs, like which volume button sits on the left. The fix I want is a trailing comment on each entry with the label as printed: "POWER⊙", "FAV▲", "<--VOL", "TV/RADIO", "P/N/S" and so on. A reader can then hold the remote next to the file and walk the grid. I copy the labels as printed, symbols included. The label I am giving digit 7, "&7", is unclear, but I keep it as it stands rather than tidy it into a plain "7".

I add comments and do not rename fields or identifiers. Renaming the widget names would touch whatever looks these buttons up by name, probably UI definitions elsewhere in the project, and that is a much larger change for no gain in behaviour. I also do not add a label string field to KeyButton. Nothing at runtime needs the printed text, and a new field would alter the struct and every initializer for documentation's sake. A trailing comment costs nothing at compile time and keeps the data identical.

The layout change follows from the comments. With trailing comments a formatter will not pack two entries on a line, so I put one entry per line and align the comments into a column. I keep the order exactly as it is. It is not sorted by the number: volumeDownKeyButton has 1093 and comes before okKeyButton with 1091 and volumeUpKeyButton with 1092, and channelDownKeyButton follows with 1094. That is right, because the order follows grid position, row 6 columns 0, 1, 2, so the tab order stays. Every name, number, hex code, row and column has to carry over exactly. A typo slipped in while reflowing would still compile and would quietly break a key.

The edge cases are in the text itself. The labels use non-ASCII characters such as ⊙, ▲ and ▼, so the file has to stay UTF-8, and I should check that the project's compilers accept UTF-8 in comments without a warning; that probably holds, but it needs a look. The "<--VOL" and "VOL-->" comments start with characters that are harmless inside a // comment. No label ends in a backslash, which would otherwise splice the next line into the comment.

The static_assert right after the table still needs a look. Whatever invariant it checks over the entries should hold unchanged, since the data is the same, and if it still compiles that is a good first check that the entry count matches kKeyCodeCount. Runtime behaviour should not change, so no new test is needed. A useful guard, if none exists, is one that pins each button's code and grid position, so a future reflow of the table cannot move a key without failing.